The test driver that the host tests load is more elaborate than the tests need. Its spec takes separate input and output counts, although the drivers are probably always declared with the same number of each. `runBlocks` takes an input-filling callback that the tests probably no longer use. The deferred-block wait is also written more heavily than it needs to be. I want a leaner test driver: one channel count that applies to both directions, and one plain way to run blocks. The tests should keep exercising the same behaviour, with less scaffolding to read.

Today `TestDriverSpec` carries `inputs` and `outputs`, and the constructor copies them into `m_numInputs` and `m_numOutputs`. `runBlocks` is a template that calls a `fill(m_index)` callback before each `bufferSwitch`. A second overload passes an empty lambda. For a deferring driver, the block loop then polls `m_outputReadyCalls` until it moves or until a `steady_clock` deadline five seconds away passes. I expect no spec to need differing counts, and I expect only the no-fill overload to be called. Both need a look across the test driver modules before I remove anything.

I'll collapse the two counts into a single field and assign it to both members in one statement. I'll drop the fill template and leave only `runBlocks(int count)`. I could keep the template and remove only its default overload, but a hook nobody calls is exactly the clutter I'm removing. The half-buffers stay reachable through `half()`, so a test that needs inputs can still write them before it calls `runBlocks`.

For the wait, I'll replace the clock deadline with a counted loop. It makes at most 50000 sleeps of 100 µs, which is nominally the same 5 s bound. It is not identical, though. Sleeps can overshoot, so the real ceiling is at least 5 s and can be longer, which is fine for a safety bound in a test. A non-deferring driver never enters the loop, because `m_spec.deferBlocks` is checked first. The loop reads the atomic implicitly through `==`, which is equivalent to the explicit `load()`. The order of operations stays the same: `lastIndex` is recorded, and then `m_index` flips after each block. I'll also update the doc comments so they state the 5 s limit and drop the fill wording.

Everything that builds a `TestDriverSpec` with aggregate initialisation has to change, because the field order shifts. The test driver module sources that define the specs probably need editing, and I'll check that none of them relies on an asymmetric layout. The existing host tests should still pass unchanged in what they assert. That covers blocks alternating halves, the deferred driver delivering every block once the host signals output ready, and the callback seeing equal input and output counts with the spec's block size.